The printer's web interface has maintenance pages for cleaning and calibration, but none for the ribbon. To see or work with the ribbon, an administrator has to leave the printer's web pages. We want a Ribbon page in the printer's web interface, listed with Clean printer and Calibration. It should behave like those pages: it requires authorization, it accepts a posted form, and it reports the outcome in the same status banner. Handling of invalid forms and the page layout should stay consistent across all maintenance pages, so that adding more pages later stays cheap.

Right now kPages holds two maintenance pages, CleanPage and CalibrationPage, and each one writes out the same page scaffolding by hand. Both check whether the method is HTTP_STATE_POST, read the form with papplClientGetForm, validate it with papplClientIsValidForm, fall back to "Invalid form data." when validation fails, and free the options with cupsFreeOptions. Both then call papplClientHTMLPrinterHeader, open the row/col-12 divs, print an optional banner with id "orvane-status" holding the escaped status, and at the end close the divs and call papplClientHTMLPrinterFooter. A third page, RibbonPage, needs the same steps. Writing them out a third time invites drift, for example one page forgetting to free the form or to escape the status.

I plan to pull this into three functions in the printerapp namespace, placed outside the anonymous namespace so that RibbonPage in its own ribbon_page.h unit can call them. PostedForm returns an empty string for any request that is not a POST. For a POST it reads the form and either calls an action callback with count and form or returns "Invalid form data.", freeing the options in both cases. PageStart writes the header, the opening divs and the banner when the status is not empty. PageEnd closes the divs and writes the footer. I considered a single wrapper that takes a body callback. I keep start and end separate because CalibrationPage does work between loading and rendering, such as rereading settings after a save. Its own body also builds a path and a form, so a plain start/end pair is the smaller change.

CleanPage reduces to one PostedForm call whose lambda returns Clean(papplPrinterGetName(printer)), followed by PageStart and PageEnd around the existing explanatory text and submit button. I have to split the literal that used to close the divs together with the form: the button string now ends at </form>, and PageEnd emits the closing divs. CalibrationPage is less uniform. It only reaches the POST branch after settings.Load succeeds. Inside that branch I call PostedForm with a lambda around SaveCalibration. The method check inside PostedForm is redundant there but harmless. The table reset and reread that follow have to stay exactly as they are, so the page still shows what the printer holds after a save.

One subtlety: the status banner depends only on the status string being non-empty, so a GET still produces no banner. A failed settings load still shows its own message, because the status is set before PageStart runs. The lambdas capture by reference, which is fine because PostedForm calls them synchronously. I also need a declaration header, probably maintenance_pages.h, to expose PostedForm, PageStart and PageEnd along with an include of <functional>. RibbonPage must live in a file that provides ribbon_page.h. kPages gets a "ribbon" entry titled "Ribbon", placed between clean and calibration so the links appear in that order.

Related work elsewhere includes the status page's order link, which uses toolbox::ConfiguredOrderAddress and OemPartNumberIn, and the stored-ribbon lookup being moved into a shared StoredRibbon helper. The ribbon page will probably rely on both, so those still need a look.

For tests, the end-to-end fixture gains app_options_ so that server options can be set before SetUp. Tests should pin down that the clean and calibration pages render exactly as before: the orvane-status banner after a POST, no banner on a GET, "Invalid form data." for a bad form, and orvane-clean still present. They should also check that the Ribbon page is reachable from the printer's links and shows its posted outcome in the same banner.